Every frame, the window redraws one rectangle that covers everything dirty. When two small controls far apart change, such as the gain-reduction meter and a control in another corner, most of the window between them is repainted. Each repaint also redraws the parts that never change, like panel fills, SVG artwork and the meter's caption and tick labels. I want each dirty spot redrawn on its own, and the unchanging backdrop painted once and reused until it really changes. Drawing must still look the same, in the same layering order, at fractional scales.

Today Invalidate folds every forced area into a single forcedDirty_ rectangle with Union. IsDirty then unions that with the rectangle of every visible dirty control and clips the result to the window in base pixels. Draw paints every control inside that one box. The cost therefore grows with the distance between the changes, not with how much changed. On top of that, a panel or SVG control paints its full artwork every time its rectangle is touched. The meter's Draw also fills its bar and lays out every tick label each time its value moves.

I will keep a list of forced areas in base pixels. A collecting step turns those areas and the dirty controls' rects into whole physical-pixel boxes clipped to the window. I snap with floor and ceil at the total scale, so that at fractional scales no edge pixel is left half-updated. Boxes that intersect are merged until none overlap, so no pixel is drawn twice, while far-apart boxes stay separate. Each box starts from a cached background surface at the window's physical size. Then the controls that reach into the box draw, each clipped to its own drawing rectangle. I am not keeping the single union with a cache added, because that would still repaint the whole span between distant changes. I keep IsDirty for existing callers by dividing the boxes back by the scale and unioning them. Draw(cr, area) becomes the single-area form of the same path.

The hard part is the drawing order. A control can have a background part that goes into the cached image, added as a DrawBackground hook that does nothing by default. If a control attached earlier draws in front of the background and overlaps it, baking that part into the image would put it under something that used to sit below it. So the rebuild only takes background parts that no such earlier foreground control overlaps. I keep a scratch list of foreground boxes for that check. The image has to be rebuilt when it is out of date or the window's physical size differs from the surface.

Anything that changes what the image holds marks it invalid: attaching, removing all controls, SetAllControlsDirty, SetRECT, SetTargetAndDrawRECTs, Hide, and SetDirty on a control that draws no foreground. The destructor frees the surface. IPanelControl and ISVGControl move their painting into DrawBackground. The meter's bar fill, caption and ticks move there too, while the fill level, the hold marker and the read-out stay in Draw. Empty invalidations are dropped and hidden controls are skipped. Tests should check that a control is drawn once per change and not again while nothing changes, and that far-apart changes don't repaint the space between them. The view-level test that paints nothing while hidden and once when shown again should also be run.